When the program fills a byte/word address pair and the byte address is too large for the field, the byte field is clamped but its word twin is clamped on its own. The pair can then disagree, with the word showing more than half the byte. Any clamped pair should stay consistent. The block and save dialogs' "Max" buttons should also share one way of growing the buffer to the device size.

Today Put in the range helpers passes each of the four values through AddressFieldText separately. When start or end goes past kAddressFieldMax, the byte text becomes the maximum, but the word text is clamped only against that same maximum, not against half of it. The word field can then name an address beyond the clamped byte address. I want one helper that takes a byte and word pair together. When the byte address is clamped, it caps the word at byte / 2, and when the byte fits it leaves both values alone. Put should use this helper for both the start pair and the end pair. The block dialog's stored destination pair should probably use it as well.

The "Max" handlers in the block and save dialogs each repeat the same steps. They compare the device size plus DataBuffer::kSizeExtra against BufSize and, when it is larger, call ResizeBuffer. I'll put this in one function next to SetBufferRange. It returns whether the size actually changed, so the block dialog refreshes buffer_size only then, not when the resize fails and leaves the size unchanged.

Tests should pin down three things. First, an over-range byte address yields a word of exactly max / 2. Second, in-range pairs pass through unchanged. Third, the grow function returns false when the buffer is already large enough or when the resize leaves the size the same.